New documents are saved in the compatible format unless the user has gone into the settings and picked strong. The compatible format is quick to guess, so most users never end up with the stronger protection. Also, when they set or confirm a password, nothing tells them which format the file will be written in. New documents should be strong unless the user has chosen compatible. An existing file should keep its format. The Set Password dialog should say which format the file is written in and what that means for opening it.

Right now `CEncryptedDocument::GetNewDocumentsStrong` reads the stored choice with a default of 0. It also returns false when there is no application object. A user who never touches the setting therefore gets compatible files. The preference exists, but its default is the weaker format. Meanwhile `CSetPasswordDlg` only handles the password fields, the caps-lock warning and the OK/"Set" label. It says nothing about format, so a user saving a compatible file gets no hint.

To flip the default, I'll change the fallback in `GetProfileInt` to 1 and return true when there is no app. An explicitly stored 0 still means compatible, so a user who chose compatible keeps it. I considered writing the value at startup or migrating existing settings. A default in the getter is simpler, and it leaves an explicit choice untouched. Documents opened from disk keep their own `m_nFormat`, so this only affects new documents.

For the dialog, I'll give `CSetPasswordDlg` a `cipher::DocFormat m_nFormat` member that defaults to Compatible. In `OnInitDialog` it writes one line into a new control, `IDC_PASSWORD_FORMAT`. The two texts are "Strong: opens in Lockwarden Editor 2.5 and later." and "Compatible: opens in older editors too, but is quick to guess." The header then needs to include `cipher/DocumentFile.h` for the enum. Both places that build the dialog, `OnSaveDocument` and `OnSetFilePassword`, must copy the document's `m_nFormat` into it. Passing the format in from the caller fits better than having the dialog look up the new-document preference. What matters is the actual file's format, and for an opened compatible file that differs from the default. The dialog's resource layout probably needs a label for the new ID. I still have to check where that lives.

The default change breaks several tests across the suites. `toStrongAndBack`, `cancelOrSameFormatLeavesTheDocumentAlone`, `newDocumentStartsStrongWhenChosen`, and the empty-document tests for the editor and vault documents all assume a new document is compatible, for example the 232-byte container. Each needs `SetNewDocumentsStrong(false)` at the start so it keeps testing what it tested before. The setting is reset between tests, so each of these tests must set it explicitly rather than rely on the default.

A new test should pin down three things. First, a fresh new document saves as strong, and the Set Password dialog shows the strong line. Second, a file made compatible and reopened while strong is the default shows the compatible line and is still compatible after saving. Here the dialog is answered with an empty password, presumably keeping the existing one. Third, after choosing compatible explicitly, a new document's `m_nFormat` is Compatible, so a stored choice still wins over the default.